Building the track summary for a large NMEA or IGC log reads the whole file in a single pass on one thread, so the preview is slow on big logs. Line counting for those same logs already works on two halves at once. The summary should do the same on large logs and finish sooner. Its figures must match what one pass would give: record count, duration across midnight, length, latitude, longitude and altitude bounds, and the bounded drawings, in order from the first record to the last. GPX input still needs to work.

Today ComputeTrackSummary opens the input, puts one LineReader over the whole descriptor and runs the record loop into a single TrackSummaryBuilder. The analysis side already counts lines in two halves once a log reaches kTwoHalvesBytes, but that constant is private to the counting code. So the summary, which is usually the longer job, gets none of that speedup. I want to share the threshold, probably by moving it to line_reader.h, where the test can reach it too.

The split works like the counting one. LineBoundaryNearMiddle finds a line boundary, and the later range gets its own LineReader, its own copy of the Settings and its own builder on a worker thread. The first range runs on the calling thread with the progress hooks, so cancellation and progress still come from one place. After the join, the later builder is joined onto the first. GPGXT stays on a single pass, because a GPX copy's track points can span lines and a cut at a line boundary could split one. If either half fails, I redo the whole thing in one pass, so the error message is the one a sequential reader meets first, not whatever the worker happened to hit. I could go further and cut into N chunks, but two halves matches the counting path and keeps the joining simple.

The join, TrackSummaryBuilder::Append, is where correctness lives. If either side is empty, it takes the other side whole. Otherwise it has to rebuild the single step between this part's last record and the later part's first, as one pass would have taken it. The time step wraps by a day when it is below minus half a day. The distance is the haversine between the two points. Every later sample is then shifted by the last sample's index plus one, its elapsed time plus that step, and its distance plus those metres. The bounds take the min and max of both parts, and altitude only when the later part has altitude. The end and the last time come from the later part. The drawings re-add the shifted later points, so they stay within their bound.

The old test in this file exercised a summary computed beside the analysis, through AnalyzeWithSummary and kSpeculativeSummaryBytes. I'm replacing it here with a test of the halves. Whether that helper stays elsewhere still needs a look.

The test should build a log whose figures follow from a formula wherever the cut lands. It walks a meridian in steps of 0.0001 arc minutes, one record a second for 120000 records, which passes midnight once. Altitudes run 400 + i % 97. It asserts the log really reaches kTwoHalvesBytes, and sets DataType to GPGGA directly rather than running analysis.

The checks pin down these figures:
- the record count, and a duration of records minus one, which catches a bad midnight step across the cut;
- the length against the formula, within a millimetre;
- the latitude min and max;
- altitude 400 to 496.

For both drawings it checks:
- that they stay within kMaxDrawingPoints;
- that the first index is 0, and the last is the final record with the matching elapsed time;
- that the indices are sorted, so the shifted later points land after the earlier ones.

Finally it checks that the profile still holds a 496 m point, so the joined drawing keeps the extremes.